The ProfilingIni and ProfilingWinIni tests each define their own fixture for loading a store.ini into a private folder and reading values back. The two copies have already drifted apart in shape. Both suites should use one shared fixture so they behave the same and stay consistent.

Today ProfilingIniTest holds a heap-allocated ProfilingIni in a unique_ptr. Its load() makes store.ini, creates a fresh store and points it at that file, and its read(section, key) sets the topic and then calls textOf. ProfilingWinIniTest holds a ProfilingWinIni by value. Its load() makes store.ini and calls setFile on the existing store, and its text(name) helper reads in whatever topic is currently set. The two fixtures do the same job with different shapes. I want one template over the store type in the shared test helper header, next to textOf. It would keep the unique_ptr form with load() and read(topic, name), because rebuilding the store on each load() clears any state left from an earlier file.

Each suite then becomes a using alias of the template. The WinIni tests need store_ changed to store_->, and text(name) becomes read("s", name). That is a little more verbose, but read sets the topic explicitly, so it no longer depends on an earlier setTopic call. The WritesReachTheFileAtOnce test calls setFile on the default-constructed store without calling load(), so the default member initializer still has to create a store. The header needs <memory>. The test assertions themselves stay the same, so the suites should keep passing.